The music generator hard-codes in seconds where each part of the show starts and where the track ends. These numbers were worked out by hand from the part lengths and the frame-handover rule. If a part's length changes, the soundtrack silently drifts out of sync with the picture. The track timings should follow from the show's own part lengths, so there is one source of truth.

Today kOpeningStart is 0.02 and kFlightStart adds 71.45 to it. kThanksStart adds another 48.17, and kTrackEnd adds 29.6 on top of that. The comment explains them through the 7143 and 4815 tick lengths, and the thanks part ends 29.12 s after its tick 0. Those figures restate what the parts timeline header already knows. That header now also describes how frames line up with ticks at 100 frames a second. Frame 1 hands over to the opening, so the opening's first frame is 2. Each part takes its length plus 2 frames. I want to use kOpeningFirstFrame and FramesOfPart from that header and divide by 100 ticks a second. I don't want to copy the "+2" rule locally, because a second copy could drift the same way the seconds did.

The numbers come out unchanged. 2/100 is 0.02, and 7145/100 is 71.45. 4817/100 is 48.17, and the thanks part's 2912 frames plus a 48-tick silent tail gives 29.6. The tail is the only value with no source in the show, so it stays a named local constant. I keep the arithmetic in double by dividing each integer frame count by a double rate. The generator's build probably has to be allowed to include parts/timeline.h, which needs a look. A test should pin the four times to their current values (0.02, 71.47, 119.64, 149.24) within a small tolerance. That would show that deriving them has not moved the track.